A long conclusion ("Examen_Compatible") is cut off on the printed report. The block always holds exactly two lines of up to 100 characters, and whatever does not fit is lost. That silently drops part of the clinical conclusion. The conclusion should take as many lines as its text needs, never fewer than two, while the decisions and the doctor's letterhead still fit on the page. When the letterhead gets pushed down, its box may reach lower than its usual bottom, but never past the page, so that its lines are not clipped.

Today `conclusionLines(r)` wraps the text into a fixed two lines. `blockHeights` calls it to size the conclusion block, and `printConclusion` calls it again to print. `pageBottom` only places tops. The letterhead box's bottom is implicitly the page height minus `Marge_Bas_Medecin`, and `commentsLimit` budgets against that box with a local `kInsideBox`. If the conclusion were simply allowed to grow without limit, the letterhead's captions would be pushed below its fixed box, or off the page.

My plan is to compute, in `blockHeights`, how many conclusion lines fit between the conclusion's top and the lowest point at which both the decisions and the letterhead still fit. For the letterhead, that point assumes a box reaching the page foot. The line count is floored, and I take at least two. I wrap once with that limit and keep the resulting lines in `Hauteurs_Blocs` as `lignesConclusion`. `printConclusion` then prints those stored lines rather than rewrapping, so measuring and printing cannot disagree. `conclusionLines` gains a `mostLines` cap, and `wrapLines` probably needs an options form with a fewest and a most.

`pageBottom` needs the `Report` for the page height, and it returns `Bas_Medecin`. That value is the letterhead's needed bottom plus the inner clearance, clamped between the usual margin and the page height minus the foot. `printLetterhead` takes that bottom as its box edge. I move `kInsideBox` and a new `kPageFoot` to namespace scope so both functions share them. `commentsLimit` still budgets against the usual box, which keeps the comments from eating the conclusion's extra room.

The picture export probably wants the same "two at least" rule, narrowing the letters when the text needs more room than the picture allows. That still needs a look there.

Tests should pin down several cases:
- A short text still yields two lines, the second empty, and the block's height does not count the empty trailing line.
- A long text uses extra lines and the letterhead box stays within the page.
- A text needing more than the room is capped at the room.
- An ordinary report keeps `Bas_Medecin` at the usual margin.